The two public entry points of the resource editor, the one that changes an image's resources and the one that describes them, each repeat the same steps: read the image's layout, cut out the resource section's bytes, and parse the resource tree. Because the steps are copied, a fix to one could miss the other, and the two could start to disagree on which images they accept. I want one shared read path, with no change to what either entry point reports. Lines that run past the column limit in this code should also be wrapped to match the formatter.

Right now `ReadLayout` fills the `Layout`. It checks that the image has a resource directory and finds the section whose `virtualAddress` equals the directory's. It records that section's index in `layout->resources` and refuses the image if the section's raw data runs past the end of the file. A separate helper, `SectionBytes`, copies that section out of the image. It takes the smaller of `virtualSize` and `sizeOfRawData` when a virtual size is set, and otherwise all of `sizeOfRawData`, so the padding to the file alignment is left out. `ChangeResources` and `DescribeResources` then each run the same sequence: call `ReadLayout`, and only if it returned "" call `ReadResourceTree` on `SectionBytes(...)` with the section's `virtualAddress`.

Nothing is broken today. The cost is duplication. Two copies of "layout, then bytes, then tree" exist only to be kept in step, and each repeats the awkward `layout.sections[layout.resources]` lookup twice. I'll add one function in the anonymous part of the file that takes the image, fills the layout, and fills the resource vector, returning "" or the first problem. Both entry points then reduce to one call each.

I'm folding the byte slicing into that function rather than keeping `SectionBytes` beside it. As far as I can tell, the two entry points are its only callers, so it has no use of its own; I'll confirm that nothing else calls it before deleting it. The comment about dropping the alignment padding moves with the size computation, so the reason for the `min` stays next to it. I'm deliberately not making `ReadLayout` itself parse the tree. `MovingProblem` and `Rebuild` work from the `Layout` alone, and keeping the layout read separate leaves that split clear. The new function also needs the layout as an out-parameter, because `ChangeResources` still passes it to `MovingProblem` and the rebuild.

Behaviour has to stay exactly the same, so I'm checking the edge cases. The bounds check in `ReadLayout` runs before any slicing. It compares `pointerToRawData + sizeOfRawData`, widened to 64 bits, against `image.size()`, and the slice length never exceeds `sizeOfRawData`, so the iterator range stays inside the image. A zero `virtualSize` still falls back to the full raw size. The error text from `ReadLayout` is still returned before the tree is touched. In `ChangeResources`, the early return on a problem, or when none of icon, version or manifest is asked for, keeps the same order. That means an image with a damaged tree still reports the damage even when no change is requested, as it does now.

While I'm in the file, I'll wrap the lines that run past the column limit: the `find_if` lambda, the `rawBefore` condition in `MovingProblem`, and the one-line loop that writes the section headers in `Rebuild`, which gets braces. These are layout only and do not change the logic. Other files are being reformatted the same way, so this keeps them consistent.

For tests, the existing resource tests that describe an image and then change it and read it back should pass unchanged, since both paths now go through one function. What matters most is that both entry points keep reporting the same error texts for bad images. That covers the `BadImage` cases, such as an image with no resource section or resources that do not start a section, and a damaged tree, so that neither entry point starts accepting or rejecting something the other does not. A check that `ChangeResources` with no requested changes still surfaces a tree problem would pin down the early-return order.